Some source files do not match the project's formatting style. ShowMessage in the platform code wraps its signature across two lines even though it fits on one, and its icon switch packs each case onto a single line. Other files show similar wrapping drift. Reformat these spots to the house style so formatter checks pass and reviews stay clean. Behaviour must not change.

ShowMessage prints the caption and text to stderr and flushes. It then maps MessageIcon to a QMessageBox::Icon through a switch that starts from NoIcon, and normalises "\r\n" in the text. None of that needs to change. The issue is layout only. The parameter list is split even though it fits within what appears to be a 100-column limit. The switch cases (kInformation, kWarning, kError, kNone) each put the label, assignment and break on one line, which the formatter probably does not allow. So I put the signature on one line and give each case its own lines for the assignment and the break, keeping kNone as a bare break.

I'm running the formatter across the tree instead of hand-editing. Other files, such as RegisterFlashControl and the Landscape image generator, get the same kind of rewrapping, which suggests the limit or config changed. No test should change. The check is that the build still passes, existing tests still pass, and a formatter dry run reports nothing.